When the user zooms the page, the snap-layout hover region over the maximize button stops lining up with the button the page draws. The region is sized from the display scale only. It should also follow the page's zoom, so that hovering the maximize button still brings up snap layouts.

Today snap_overlay_rect takes a client width in device pixels and a scale. It multiplies the 46 x 36 caption-button size and the 92 offset by that scale, rounds each value, clamps x to 0 for narrow windows and keeps the result at least 1 x 1. The header comment describes these as logical sizes times "the scale", which callers probably read as the display scale. The page draws its buttons in CSS pixels, so with WebKit zoom at any level other than 1 the buttons grow or shrink but the region stays put.

The function itself needs no change. The fix is to define scale as device pixels per CSS pixel, meaning the display scale times the page zoom, and to say in the comment that the constants are CSS pixels. On the GTK side I'll pull the zoomable-view lookup out of zoom() into zoomable_webview(), so that the placement code can read that webview's zoom level. The placement code should probably fall back to a zoom of 1 when no view is zoomable. Any caller that computes scale needs a look, and the region has to be recomputed whenever the zoom changes. A test should check that a combined scale such as 1.5 × 1.25 gives the rounded 46 × 36 and 92 values at that scale, and that the narrow-window and minimum-size clamps still hold.